The Qt panel host locks up on the GUI thread. When a panel setter (value, text, label, attribute, list or table update) is called from the GUI thread, the widget update runs at once. The widget then sends events back into the host, and the host freezes. Loading a panel can freeze the same way while its child widgets are being created. Separately, asking the event loop to quit does not reliably end it, because the main panel treats a close request as a shutdown. Setters, panel loading and quitting should all work from the GUI thread without hanging.

Today every mutating entry point (SetInt, SetDouble, SetString, SetAttribute, SetLabel, AppendText, ClearText, DeleteLastLine, the list and table setters) takes lock_ with a lock_guard, updates the model, and calls OnGui with a lambda while the guard is still alive. OnGui runs the work immediately when it is already on the GUI thread. So on that thread, setEnabled, resize, text changes and the like execute with lock_ held. Those widget calls emit signals and deliver events, including through the host's own event filter. The handlers reach back into the host and try to take lock_ again. lock_ is a plain std::mutex, so the thread deadlocks on itself.

I don't want a recursive mutex. Re-entry would then silently see a half-applied update, and handlers could mutate the model mid-setter. The cleaner rule is that widget code never runs under the lock. Each setter already builds what it needs for the GUI side while locked: a snapshot copy of the Control, a QPointer plus a QString, or the panel widget plus the value. After that, nothing in the lambda touches shared state. I'll add a private helper, Post, that takes the held unique_lock, unlocks it, and hands the work to OnGui. Each setter switches from lock_guard to unique_lock and calls Post where it called OnGui. Early error returns still release through the lock's destructor. Putting the unlock in one helper keeps it uniform and hard to forget. The header comment should state the rule.

LoadPanel has the same problem. It installs the event filter on the widget first, then takes lock_ and builds the controls and bindings under it. Building the controls creates children, which sends events to the filter, which wants lock_. The Panel is private until it goes into panels_, so it can be built with no lock at all. Only the handle allocation and the insertion into panels_ need the lock. I'll keep a raw pointer to the published panel and run Bind over its controls after releasing the lock. I'll install the event filter last, so no filtered event arrives before the panel is registered. I still need to check that Bind only connects signals and does not assume lock_ is held.

QuitEventLoop uses QApplication::quit(). As I read it, quit() first asks every top-level window to close. The main panel answers a close by starting its shutdown path instead of simply closing, so quitting turns into another round trip through the host. QCoreApplication::exit(0) ends the loop directly without consulting windows. I'll note that in a comment so nobody switches it back.

For tests, I want a gtest main that creates one QApplication, presumably on the offscreen platform. It should turn off quitOnLastWindowClosed so that closing a test panel doesn't end the run. Tests should then pin these behaviours: loading a panel from the GUI thread returns a handle without hanging; each setter called on the GUI thread returns 0 and the widget reflects the new value; a setter whose widget emits signals handled by the host doesn't deadlock; QuitEventLoop makes a running event loop return 0.

Two edge cases. QuitEventLoop doesn't hold the lock, so it can keep calling OnGui directly. Work queued from a worker thread was already fine, because it runs later on the GUI thread. Releasing the lock earlier only shortens the time the lock is held there.